The move-to-front helpers are not cleanly scoped. In SSE2 builds the byte-by-byte rank lookup still exists as a thin wrapper that nothing needs, and the placement rule for a moved byte sits outside the file-local helper section. Each build should carry only the rank search it uses, and the helpers should stay file-private.

Today the anonymous namespace and its #if block close just before mtfPlace, so mtfPlace has external linkage like any other inline function at file scope. rankOf is also defined outside the SSE2 block, and under KIRUNE_SSE2 it only forwards to rankOfKey after building a broadcast key. Those SSE2 paths already work with a prepared __m128i key through rankOfKey, so the wrapper is probably dead there. I will turn the block's #endif after rankOfKey into an #else and define only the scalar loop for rankOf in that branch. That is cleaner than keeping one function with an internal #if, which still compiles a wrapper nobody calls.

I will also move the namespace close and its #endif to after mtfPlace, so the placement rule becomes file-private next to the code that uses it. I still need to check where that #if starts and which condition it tests. The reason is that mtfPlace must stay visible to mtfEncode and to any scalar caller in every configuration. I also need to confirm that nothing in the SSE2 build still calls rankOf. A test should build both configurations and check that encoding gives the same output in each, including rank 1 after rank 0 versus rank 1 after a nonzero rank.